When a model is imported, the importer skips triangles that have a corner which is not a vertex of the mesh, and it says nothing about it. A modder then finds holes in the exported model with no explanation. The import should warn about these dropped triangles and name each mesh along with how many triangles it lost.

ImportLosses collects losses by kind. For each kind it keeps one running count and the names in the order they were first met, and Sentences() turns each kind into a single sentence that gives the total and lists the names. The converter already skips faces with an out-of-range index or a null index array, but it never reports them. With glTF the reader may have dropped triangles before we even see them. I am adding a DroppedTriangles kind. For this kind one total over several meshes would hide which mesh has the holes, so I want one sentence per mesh, each with that mesh's own count.

To do that, Loss gets a counts vector that runs parallel to names. Add() adds to the count of a name it already knows, and otherwise appends the name with its count. Sentences() keeps the one-sentence form for every other kind and splits out only this one. The converter reports the skipped faces plus the triangles the reader dropped, and it skips hardpoints. Tests should cover repeated Add calls on the same mesh and singular versus plural wording.